The brochure's product details are scattered through the code as copies. The field count of ten sits as a literal 9 in the generation loops and in form loading. The working document's "tmpout" prefix and ".doc" extension, the Word filter, the save dialog title and filter, the settings names and the template resource path all appear as separate string literals. Changing the product means hunting down every copy. The goal is one place that defines these, with every part of the program following it.

Right now RunGeneration loops over fields with forCount(…, 0, 9, …) in two places: the story pass and the shape text-frame pass. Both assume exactly ten fields. When it picks a working file name, it starts from a literal "tmpout", appends eight random digits and wraps Name + ".doc" in temporaryPath. The office document layer separately maps the "doc" extension to "MS Word 97". If anyone changes the field table or the working file type in one spot, the rest silently drift. Form1 already loops 0..9 over the same fields, and the old PlaceholderTable and SampleData headers duplicate what a single product description could hold.

I'm putting these facts in one header, BrochureProduct.h, and having every consumer read from it. Here that means bounding both loops by kFieldCount - 1 and building the name from kWorkingDocumentPrefix and kWorkingDocumentExtension. I'm keeping the dot inside the extension constant, so filterForFile has to compare '.' + suffix against it instead of the bare "doc". I'm not adding a separate helper to compute the field range. The guarded step numbers (116, 158, 166, 178…) stay as they are, so error reporting keeps pointing at the same lines.

Edge cases: the constants are Latin-1 char pointers, so I convert them with fromLatin1. The ".doc" comparison must still match the extension that temporaryPath produces. Tests should check that every token is unique, that FieldKey(i) gives "Text1_i", and that the screen order is fixed. The template resource test and the benchmark should load through kTemplateResource. Ideally a generation test confirms the working file still ends in the extension that filterForFile recognises.